The tests for the map pages and the little page server have grown longer than what they check. Several tests set up the same fixture twice. There is a hand-written event-wait helper that Qt's test support already provides. The wait-limit test repeats the same call three times with state mutated between them. One loopback request only repeats a refusal that the direct-answer test already covers. I want these tests shorter and easier to read, with each behaviour checked once. Every check that matters today must stay: sites-file parsing and errors, the wait limit, served and refused paths, and slow-client dropping.

The file has two tests for the sites file. FlagsChooseThePageAndItsCaption writes sites through a namespace-level helper that takes the temporary dir. BadSitesFileLinesAreNamed makes a second QTemporaryDir only to feed bad lines through the same helper. The page server is split the same way. ServesThePagesTheirScriptAndLeaflet and RefusesEverythingElse each build a PagesFolder and spell out answerPageRequest(p.folder, request(...)) at every call. I plan to merge each pair into one test, named for what it now covers. A small local lambda will capture the dir or the folder, so the helper in the anonymous namespace is no longer needed. The HEAD-of-a-missing-file check moves next to the other HEAD checks, where it reads more naturally.

WaitEndsWhenCompleteOrAfterTheLimit shares one fake clock, one step and one round counter across three calls to waitForPage, and resets the counter and the step by hand between cases while the clock runs on. That is easy to get wrong, and a failure does not say which case broke. I will make it a table of step size, the round at which the page is complete (−1 for never), the expected result and the expected round count. Each row gets a fresh clock at 5 s and a fresh counter. The cases stay the same. With 3 s steps and no completion the wait takes 4 rounds. With 2.5 s steps it takes 5, because exactly 10 s is not yet past the limit. With completion after round 2 it returns true after 3 rounds. Comparing the result and the round count as one pair, tagged with the step size, gives a single clear message per case.

For the loopback exchange, waitFor is a QDeadlineTimer loop around processEvents. QTest::qWaitFor from the core test-support header does the same thing, so the helper and the QDeadlineTimer include can go. I would rather not link the full QtTest module just for this, so I will include only that header. In exchange, the connected-state wait before writing is probably unnecessary: QTcpSocket buffers writes until the connection is up, and the per-part processEvents rounds drive it. I also want to drop the readyRead accumulator and simply return client.readAll() once the socket is unconnected. Data the socket has already received should stay buffered after the peer closes. That still needs confirming against a real run of the 431 and normal-answer cases, because a truncated answer would show up as a wrong status there. I keep the EXPECT_EQ on the unconnected state, so a server that holds the connection open is still reported. The qWaitFor result is cast to void there because the following expectation is what reports the failure.

The slow-client check becomes a single EXPECT_TRUE on qWaitFor for the silent socket reaching the unconnected state within 5 s. The assertion that the silent client is still connected right after another client is served stays, since that is the point of the test. The loopback request for /leaflet/evil.js only repeats a case already in the direct refusal list, so I drop it.

Nothing in the production code changes. Alongside this, other test files get the same kind of tightening: fewer worked basins, checks folded into one comparison, redundant assertions removed. This file needs no changes to match those.

Afterwards, the tests should still pin down the same things as before. The sites-file defaults, encoding and error messages are unchanged, word for word. The three wait-limit outcomes stay the same. Every served path, 404, 400 and 405 case is kept. Over loopback, the 431 for an oversized head, the answer to a second client while a silent one waits, and the silent one being dropped within the limit all remain.